When the main window closes, the worker loops are not stopped or waited for. A worker can still be inside a task, such as a device call, while the libraries' exit clean-up runs or the windows are torn down. The end of a run should let each worker finish its current task, drop queued ones, and wait a bounded time. A worker that is still stuck after that should not block exit or run alongside the clean-up.

Today, after app.exec() returns, OrvaneconfigMain calls CSFMessageLoopManager::Uninit(), which only takes the manager's lock and returns. Worker threads keep running, so a task can overlap SFUninitialize, DestroyMainWnd and then the static and library destructors that run after main returns. I want Uninit to take a wait in milliseconds and report whether every worker thread has ended. Stopping control and joining with no limit would hang exit for minutes on a device call, so the wait must be capped. Three declarations belong in this header. EndWorkerLoops runs right after the event loop, before the windows go, with a kWorkerLoopsEndMs budget. LeaveProcess wraps main's return. If an exception skipped EndWorkerLoops, LeaveProcess does the bounded wait itself. Otherwise it only checks with a wait of zero. If a worker still runs, it flushes and calls _Exit, skipping clean-up that would race it.

Inside Uninit, all loops are stopped before any wait, so their tasks finish side by side against one shared deadline. The workers are collected under the lock, but the waits happen outside it, because a last task may still post. A call from a worker's own thread cannot wait for itself, so that worker counts as not ended. Loop 1 has no worker thread and is left alone. Nothing is released from the map, and the manager stays leaked on purpose. A test should pin down four things: a running task completes before Uninit returns true, queued tasks behind it never run, every worker thread has exited, and a post afterwards never runs.